Two test files each carry their own identical private helper for writing a fixture file, creating its parent folder first. The copies can drift apart and every new test file would need yet another one. Test suites should share a single fixture-writing helper through the common test environment.

The startup tests and the app tests each define a local `put` in an anonymous namespace. Each one creates the parent path with `QDir().mkpath` on the `QFileInfo` absolute path, opens the file write-only, calls `qFatal` if the open fails, and writes the bytes. The shared test environment already holds helpers like `sparseFile` and `Fifo`, so this belongs there too. I'm choosing a plain free function next to `sparseFile`, declared in the header with a one-line comment, over yet another inline copy in each file. I'm keeping the `qFatal` behaviour, because a fixture that can't be written should stop the run instead of leaving the test to fail for a confusing reason.

The implementation file needs `QFileInfo` added to its includes. Both callers switch to `testenv::writeFile`, and their local copies go away. Those files may no longer need `QFileInfo` or `QDir` includes; that still needs a look. Deeply nested paths, like the 40-level "deep" case, still depend on mkpath creating every level. No new test is needed: the existing data-folder and startup tests exercise the helper.